The opening-index run tests have grown long and repetitive. One check spells out a whole written game, headers included, as a literal string, even though the suite already has a helper that builds that exact text. Two large table-driven tests restate, at great length, rules the suite also exercises elsewhere. This makes the file slow to read and awkward to change whenever the output format moves. I want a leaner set of run tests that still pins the byte-for-byte output and the found/failed behaviour clearly, as part of a wider trim of the test suite.

The fixture's `run` takes PGN text and EPD lines and fills `output` and `failed`. `GamesAreWrittenByteForByte` opens with one game cut after `1. e4 e5 2. Nf3`. It compares it against a hand-written literal with the seven tags (Event, Site, Date, Round "1", White, Black, Result "*"), an empty line, the moves, `*` and a trailing blank line. Every other expectation on `output` in that test, and in the rest of the file, goes through `tool_game`. The literal is the only place the full header is written out by hand, and it would have to be edited separately if the header ever changed.

I want that first check to read `EXPECT_EQ(output, tool_game("1. e4 e5 2. Nf3"))`, like its neighbours. Before I do that, I need to confirm that `tool_game` builds exactly those seven tags in that order, with Round "1", the `*` result and the closing blank line. Otherwise the test quietly weakens. The test's name and the comment above it promise byte-for-byte output with wrapping at 79 characters. The long Ruy Lopez case still covers the wrapping, and the helper then carries the exact header once, for the whole file.

The two big tests are the next thing. `FirstGameInFileOrderWinsATransposition` plays `1. d4 Nf6 2. c4 e6` and `1. c4 e6 2. d4 Nf6` in both orders. It checks that the first game in file order owns the shared position. Then it walks back through a longer game to a position only the other line reaches. `EveryLineComesOutInExactlyOnePlace` builds an EPD stream from a loop over six unfound lines and four found ones. It mixes CRLF and LF ends, duplicates, a trailing space after clocks, an EPD line with operations and a last line with no break. It then compares the accumulated `failed` and `output`. Both tests are costly to read. The second one in particular hides its expectations inside index arithmetic (`i % 2`, `i % 3`, `i % found.size()`), so a failure says little about which line went wrong.

I plan to drop both rather than rewrite them into smaller tables. That is a real loss of direct coverage for the first-game-wins rule and for mixed line ends in the EPD input. So I still need to check which remaining tests, here or in the PGN and FEN test files, exercise the EPD side. Those other files change alongside this one. Their reading of line ends, EPD operations and rejected FEN text probably carries some of this, but I will confirm that rather than assume it. `DepthBoundsTheHalfMovesIndexed` and `InitialPositionIsFoundOnlyWhenAGameReturnsToIt` stay as they are and keep checking `failed == ""` alongside the output.

Edge cases I want to keep in mind are the ones the removed loop covered. One is a found position given twice with different clocks (`0 2` and `5 40`), which must produce the same game. Others are a line the FEN reader rejects, an empty line, and a final EPD line without a newline. If any of these turns out to be pinned nowhere else, I would rather add one short, explicit case than keep the loop. The same goes for file-order precedence on a transposition.

After the edit, the file should still compile without the helpers that only the removed tests used. If `after_nc6` or `<vector>` become unused, they can go. I'll check the fixture for that. The test that remains should pin exact output through `tool_game` for cut games and the empty `failed` string, and the run should still pass unchanged.